The host stress test for the built Orbisona.vst3 leaves out the two file-choice parameters, "HRTF ID" and "Room ID", from its random per-block automation. Because the plug-in used to hand file changes to the message thread by posting a message, which allocates, the test sets them only between runs from the message thread. Now that file choices automated inside a process call are expected not to allocate, the stress test should automate all 33 parameters from the audio thread, so that data files load while audio runs. It should also run long enough per round to catch problems in that path.

Today the stress test filters parameters through an `isFileChoice` helper that matches the names "HRTF ID" and "Room ID". Inside `hammer`, every other parameter gets a random value or, about one time in 40, a NaN. After each `prepareToPlay`, the file choices get random values on the message thread, and a one-sample `processBlock` applies them before the audio thread starts. The header comment explains why: a file choice set inside a process call posts a message, which allocates, and it points at the disabled realtime test.

That realtime test is now enabled as `FileChoicesAutomatedInsideTheProcessCallDoNotAllocate`. Its comment says a file choice automated in a process call hands the change to another thread without posting a message. So the exclusion in the stress test no longer has a reason to exist. Keeping it would leave the hardest case out of the stress test: file loads triggered from the audio thread, overlapping with releases, rate changes and instance teardown. The simplest fix is to remove the helper and let `hammer` set all of the first `numPluginParameters` parameters, including NaN for the file choices. NaN handling for those two is probably covered by the plug-in's non-finite handling. I still need to check that a NaN file choice neither loads a bogus index nor trips the allocation trap.

The message-thread pre-roll also goes away. It existed only to apply the file choices outside the audio thread. Without it, the first block of each run comes from the audio thread, under the trap. The message thread keeps pumping while `done` is false, so loads started from the audio thread can still finish and timers can still fire.

Forty blocks per round is short once loads start mid-run, since a load might not finish before the instance is released. I am raising `hammer`'s block count to 120 so that more loads complete and swap in while audio runs. The header comment needs to say that all 33 parameters are automated, file choices included, and drop the note about switching them from the message thread. The test still requires finite output within the clip limit and no allocation in any process call.